When riri3Z cannot get memory for the colour editor at start-up, the failure should not end the program. riri3Z should report the memory error and start without the colour editor. The option dialogs should create it again later, when they need it.

Right now CreatePanels calls CreateColorEditor directly. The colour editor and its controls now raise AppMemError_c, a twError-derived error, when an allocation fails. Nothing here catches it, so at start-up the error leaves CreatePanels and probably takes the whole launch with it. I want to catch twError around that one call and call Report() on it. The user then sees the "unable to allocate memory" message and riri3Z carries on without the editor.

I catch the base twError rather than only AppMemError_c. Any twError from building the editor is then reported the same way. I leave the destructor's DestroyColorEditor and DeleteColorControls alone. I still need to check that they, and the dialogs in ShowMenuDialog, cope with the editor being absent, and that the dialogs really do try to create it again. A test should make CreateColorEditor throw, check that CreatePanels returns after reporting, and check that a later dialog request still works.